In the GermanTranslation ErrorMessagesAndUnits test, the rows table puts every entry on its own line. The two "Info:" entries should share one line so they read as a group. The expected codes and texts must not change.

Today the test builds a small `rows` array of code and text pairs. It loops over the array, compares `GetErrorMessage(row.Code)` with `row.Text`, and streams the code in hex when a check fails. There are four rows: a decryption error, an attribute warning, and two informational ones. The informational rows are the user abort during copying at 0x1080 and the unknown code at 0x414, which expects "Info: Unbekannter Code (00000414)". I want those two informational rows on one line. I am not moving them into a separate table or a separate test, because the single loop already covers every row the same way. A second structure would only duplicate the comparison.

This is layout only. The codes, the German strings with their umlauts and parentheses, the trailing comma and the loop all stay exactly as they are. The later `FormatMsg(MsgErrorOpening(), "a.zip")` check is untouched too. After the edit, the test should still pin the same four messages, including the zero-padded hex in the unknown-code text. One thing still needs a look: if the project runs an automatic formatter over tests, it may split the line again.